The test helpers `FollowedSum` and `wavyCurve` are useful for more than one test file, and so is the fixture that fills the bus with other Sends present only as bridge records. Right now they sit in an anonymous namespace inside the Duva test file, so any new test that wants them has to copy them. They should be available from the shared test header, in the `zqk::test` namespace, and behave exactly as they do today. That lets upcoming tests of extreme positions and hostile heads reuse them.

The Duva test file defines `FollowedSum`, `wavyCurve` and `RecordOnlySends` in two anonymous-namespace blocks. `FollowedSum` installs a `beforeBlock` hook on the session. The hook republishes the Sum record every block. It publishes the curve at `start - behind` only when that value is not negative, on the record's bus. `RecordOnlySends` claims general slots with `claimAnySlot(kNumGeneralSlots)` and writes an encoded Duva record with consecutive feed identities starting at 1000. Its destructor releases those slots. None of this is reachable from other test files, and the bridge and processor hardening work going on around it probably wants new tests that follow a Sum or crowd the bus.

I'm moving the three definitions as they are to the end of the shared test header, inside `zqk::test`, and deleting them from the Duva test file. `wavyCurve` becomes `inline` so that several translation units can include the header without ODR trouble. The structs and their in-class member functions are implicitly inline already. I'm not changing any behaviour: same defaults, same capture of `this` and `behind` in the lambda, same cleanup. One edge case is that `FollowedSum` captures `this` in a lambda stored on the session, so the object must outlive the session's use of it. That was true before and still is. The header already includes the bridge and records headers, and `<functional>`, `<cmath>` and `<vector>` probably come in through JUCE, but that needs a quick check. While I'm there I'm sorting the include of ScriptedPlayHead.h to the top, with the other local headers.

No new test is needed for the move. The existing DuvaFollowing and DuvaDistributionModes tests must still compile against the header versions and pass unchanged, which shows that nothing drifted.